The addon update check only keeps Rostrel current in the game flavour the registry points at, such as _retail_. A player who has also installed the addon in another flavour, say _classic_, keeps running the old version there until they copy files by hand. The check should update every flavour that already has the addon. It should fetch the version and the file list only once and show a single announcement. Flavours without the addon must be left untouched, and log lines should say which flavour was updated when the game has several.

Today `CheckVersionAndDownload` calls `FindOldAddonAndDelete`, which looks only under `GetWoWDir()`'s Interface\Addons. It then builds a single target folder from `GetWoWDir()` plus "\Interface\Addons\Rostrel\". `GetMyVersion` reads the Rostrel.toc from `m_folders.addonFolder()`. Nothing else is considered. `GameFolders::flavours()` already lists sibling flavour folders that have a WTF\Account folder, plus the registry-named flavour even before its account folder exists. However, a `Flavour` does not record which entry is the named one.

Running the whole check once per flavour would fetch the version and list repeatedly and could show several boxes. Instead, I gather the targets once, fetch once, and install into each target that needs it. I give `Flavour` a `named` flag and set it in every return path of `flavours()`. That lets the named target keep the game path exactly as the registry stores it, which may already end in a backslash. The other flavours become targets only if their Rostrel addon folder already exists as a directory, because installing into a flavour that lacks it is the player's choice, not ours. Each target carries a log prefix such as "_classic_: ", but only when there is more than one flavour. This keeps single-flavour log lines as they are. I split `GetMyVersion` into a per-folder `installedVersion`, and `FindOldAddonAndDelete` into `removeOldAddon(addons, logPrefix)`, so the old Coffrin cleanup runs in each target's AddOns folder. I also update the header comment on `CheckVersionAndDownload`.

The edge cases to watch are a flavour with an account folder but no addon, and the named flavour having no account folder at all. For the cleanup, I get the AddOns path of a non-named target by chopping "Rostrel\" and the separator off its addon folder.

The test should set the install path to "...\_retail_\" and create _retail_'s AddOns, plus account folders for _classic_ and _ptr_. Only _classic_ gets a version 1 toc. It then publishes version 2 with two files. It should pin exactly four requests, in order. The .toc and .lua should land in both _retail_ and _classic_, with nothing in _ptr_. The log should read "_retail_: Rostrel Mod Updated to version 2" and then the _classic_ line, with exactly one announcement box.